The negative binomial regression with covariates can end at a worse point than the model without them. In the group tests the full fit's log-likelihood sometimes falls below the null fit's, and the likelihood-ratio statistic has to be clamped at 0. Where S ≤ 0, the search over the shape b can miss a higher second maximum. Separated counts have no maximum at all, yet they are not recognised as such. The covariate fit should never end below the model it contains. It should find the higher maximum in b where one exists. Separated data should end as IterationLimit instead of reporting a spurious fit.

Today the joint Newton fit on (beta, log b) starts from one point. That point is the given start's b with the Poisson regression's coefficients (the given intercept only when there are no covariates). Failing that, it is the moment estimate sum m²/S where S > 0. Where S ≤ 0 and nothing beats the Poisson regression, it is the best of b = 0.1, 0.5, … 312.5, each evaluated at the Poisson coefficients without derivatives. That has three weaknesses. With covariates and a given start, the Poisson coefficients at the null model's b can lie below the null model itself, so Newton can end in a lower maximum. A given b may also sit near the lower of two maxima in b, and the moment estimate is never tried then. And the scan compares b values at coefficients fitted to b = infinity, not to each b, so it ranks them wrongly and can miss the second maximum.

I will start from the best of several points. With a given start I try that b with the Poisson coefficients, and also with the given intercept and every slope 0. That is exactly the null model's maximum, so the full fit cannot end below it. Where S > 0 I add the moment estimate, except for a started fit without covariates. For the scan I fit the profile likelihood properly: at each b on the grid 4^6 down to 4^-2, Newton in the coefficients alone with b fixed. The problem is concave there, so a Cholesky step with halving converges. A loose relative decrement of 1e-6 is enough to compare grid points. Each grid point warm-starts from the previous one, and I reset to the Poisson coefficients where one fails.

To keep the profile cheap I give Evaluate three levels of work instead of a bool: log-likelihood only, coefficient derivatives only, or everything. The coefficient level skips digamma, trigamma and the inner sums. Its score and information for t are meaningless, so a scan point chosen must always be evaluated again with everything. The old guard that re-evaluated only when the point beat the Poisson fit goes. The profile needs its own Point, so RegressionWork gains one, and its Mean must be sized with the others.

Separation needs an exact test, not a heuristic on diverging coefficients. A direction d exists when d is in the null space of the rows with positive counts and every zero-count row has z'd ≤ 0, not all zero. If the positive rows have full rank (Cholesky with kAliased passes) there is none, which is the common case and costs one factorisation. Otherwise I take the null space N from a Jacobi eigendecomposition and form A = Z0 N. I then ask whether the pointed cone A c ≤ 0 is nonzero, checking every candidate edge. Each edge is orthogonal to r−1 independent rows, and I test whether all rows lie on one side. An LP would be the general tool, but that means a new dependency. Enumerating edges is exact and short for the small r that arise. I cap the enumeration at kMaxEdges choices and answer false beyond that, leaving that rare shape to the usual iteration limit. I treat r = 1 directly, with no rows meaning no separation, and m + 1 < r also returns false. I run this only when there are covariates; the intercept-only degenerate cases are probably caught earlier, which still needs a look.

The header's description of the fit must describe the separation check and the new starts. The covariate-fits test can drop its per-group refit comparison. It should assert Full.LogLik ≥ Null.LogLik up to rounding and an unclamped Lrt. A regression test should compare the fit with an independent long-double profile maximisation over a fine grid of log b. That pins the higher of two maxima, the boundary case, and separated data ending in IterationLimit.